In the column-definition dialog, the bold captions in the table's title row can be clipped, and the rightmost column can end up cut off at the right edge of the view. Every caption should show in full and all columns should fit, so users can read every field name.

The test opens the dialog showing all ten columns and checks the text and buttons. It never checks how wide the header sections are. The title row draws its captions in bold. If the sections are sized from the normal font, or with no room for the header's own margins, longer captions get cut off. The total width can also exceed the viewport, which hides the last column. The sizing logic elsewhere probably has to measure with the bold font and add the PM_HeaderMargin on both sides. It also has to make sure the viewport is at least as wide as the header's total length. That code still needs a look.

The test should pin down both conditions directly. For each column c from 0 to 9, sectionSize(c) must be at least the bold horizontalAdvance of CellText(0, c) plus twice PM_HeaderMargin. I report the caption in the failure message so a failure names the column. The viewport width must be no less than titles->length(). I measure with QFontMetrics built from the header's own font with bold set, not a hard-coded width, so the check holds across styles and font settings.